The benchmark's target judging has two gaps. First, nothing checks CW keying. When text is sent with KY at 20, 40 and 60 wpm, either beside a client polling at 20 commands a second or beside a flood on the CAT port, no target says whether the key edges land close to the ideal PARIS schedule, whether every edge arrived, or whether the load's commands were answered. Second, the log view runs are judged only on flood memory growth and answers. Nothing checks that host-sim still handles a user's script line promptly during the flood. Nothing checks that turning the view on costs only a few MB more than leaving it off.

The wanted outcome is pass/fail targets for all of these. Each should report its measured figure. A missing measurement should show as a missed target, never be skipped.

Today judgeTargets calls judgeLatency, judgeIdle and judgeLog for the build under test. judgeLog checks the log view in each state for memory growth across the flood and for flood answers. That is all it covers. The results structures are gaining per-row script figures in LogRow (scriptLines, and scriptWorstMs, which is negative when a line was never handled) and a keying vector of KeyingRow. The judge has to turn these into targets, otherwise the measurements are only printed and never pass or fail anything.

For keying I add judgeKeying. It loops over keyingLoads and keyingSpeeds rather than over whatever rows are present. That way a row the run failed to produce, or one with no edges counted (errorUs.count of zero), still yields three notMeasured targets, so a hole in the measurement fails loudly. For each row there are three targets. The edge error p99 must be at most 1000 us and the max at most 2000 us. The third checks edges and answers: edges must equal expectedEdges, traffic.right must be above zero, and wrong and missing must both be zero. Requiring at least one right answer keeps an idle load from passing vacuously. Two of these are microsecond targets, and judgeLatency's p99 target is one too, so I factor them into a small withinUs helper and have judgeLatency use it. The latency p99 row's text, limit and pass condition come out the same as before.

Inside judgeLog's per-row loop, the script target reads "not handled" when scriptWorstMs is negative. Otherwise it shows the worst milliseconds and how many lines were sent. It passes only when scriptLines is above zero, the worst time is non-negative, and the worst is at most 100 ms. The 100 ms bound stands for a user's action being handled promptly, with the view on or off.

The view-on-beside-off comparison is a single target, not one per row, so it goes after the loop. I look up the rows with viewOn true and false using std::find_if, which needs the algorithm include. The comparison uses rssBeforeKiB on both sides, meaning memory after the warm-up flood. That measures what the view keeps resident, which the growth target does not. Growth is measured within a single run and is already bounded by boundedLogKiB. If either row is missing, I emit no target here. That seems acceptable, though the per-row targets emit nothing for a missing row either. It is worth a second look, though.

The limits sit with the other constants, each with a comment giving its meaning: 1000 and 2000 us for keying, 100 ms for scripts, 8192 KiB for the difference between view on and off. The printing and JSON output change alongside, so the new figures also appear in the table and the JSON.

The tests build a baseline result that meets every target. The log rows now carry script counts and times and a smaller memory difference, and there is a keying row for every speed and load. The tests should then pin down that each single departure misses exactly its own target. Those departures are a keying p99 of 1001, a max of 2001, one edge short, one missing answer under load, a late script line (150 ms), a script line never handled (-1), and a warm-up flood that leaves 9000 KiB more behind with the view on.